The export drop-down under the "Export Options" button can only be used with the mouse. Once it is open, the keyboard does nothing useful with it. There is no way to move between the PDF and text entries, to pick one with Enter, or to close the menu with Escape, and keys may still reach the view behind it. Keyboard users need the drop-down to work like a normal menu. Up and Down should move a visible highlight that looks the same as the hover highlight, Enter should choose the highlighted entry, Escape should close the menu, and no other key should leak through while it is open.

Today showMenu builds a fresh drop-down each time it opens, with two QPushButtons, pdf and txt, and a stylesheet that highlights an entry only on :hover. When the menu closes it is hidden and deleteLater'd. Nothing handles keys. The script editor's context menu has the same gap, so I want one shared keyboard helper, a theme::MenuKeys. Each menu gives it an activation callback and a close callback, then hands it its entries and starts or stops it. I am not adding a keyPressEvent to each menu separately. That keeps Up, Down, Enter and Escape, and the swallowing of other keys, behaving identically in both places.

In ExportMenu I create the helper once in the constructor, with the ExportMenu as its parent. It activates an entry by calling click() on the QPushButton, which reuses the existing clicked handlers, and it closes by calling m_state.setExportMenuOpen(false), so the root state stays the single source of truth for whether the menu is open. The entries are rebuilt on every open, so I call setEntries({pdf, txt}) and start() each time the menu is built. On close I call stop() before the drop-down is deleted, so the helper never points at entries that are going away. The buttons get Qt::NoFocus, so Tab focus does not pull them out of the helper's handling. The highlight is drawn by extending the stylesheet rule to QPushButton[current="true"], which probably relies on the helper setting that property and repolishing.

For tests I expose highlightedEntry(), which returns m_keys->current(). A test should check four things. Down moves the highlight from one entry to the next. Enter triggers the same export as a click and closes the menu. Escape clears the open state. Once the menu is closed, highlightedEntry() is null and keys no longer go to the helper.